A damaged catalogue file can carry control characters (escape, NUL, DEL and the like) in a satellite's name line. Today they land in the name unchanged and then reach terminals, where an escape sequence acts, message boxes and list headers. Names should stay readable and inert, with a tab reading as a blank.

Right now `ParseCatalogue` sets `entry.SatName = TextToUtf8(name)`, and nothing removes bytes below 0x20 or 0x7F. Whatever the damaged line holds goes into `SatName` and `result.Names`, and from there into every display. I want a small pass that runs on the result of `TextToUtf8`: a tab becomes a blank and every other byte below 0x20, plus 0x7F, becomes "?". Running it after the code-page conversion means UTF-8 sequences are untouched, because their bytes are all 0x80 or above. Replacing each bad byte instead of dropping it, or rejecting the whole line, keeps the name's shape and shows the reader that something was damaged. Outer tabs are probably already gone through `TrimBlanks`, so only inner ones turn into blanks.

The `SatName` comment in the struct also needs updating. The test must build its input with an explicit length so the embedded NUL survives. It should check that ESC, NUL and DEL each become "?" while "[2J" stays as text, and that a line like "\tNOAA\t19\t" reads "NOAA 19".